The fuzz corpus replay test only covers list records, safe file names and SOR traces. The route reader (CSV and KML) has no replay there. Corpus inputs that once tripped the route code should be replayed on every test run so the fix stays in place.

Today `TestFuzzCorpus::replay_data` walks a fixed set of corpus subdirectories: listrecord, safefilename and sortrace. It turns each file into a row. `replay` then dispatches on the target name, and anything not matched falls through to `FuzzChecks::safeFileName`. A route check now exists beside the others in the fuzz checks, as `FuzzChecks::route`. It reads any bytes as a route and checks that the route is well-formed, or that the refusal names the file. Nothing in this test calls it yet.

I need to add "route" to the list of target directories. I also need a branch in `replay` that sends it to `FuzzChecks::route`. Without that branch, route files would silently land in the `safeFileName` fallthrough and be checked by the wrong thing. I still need to confirm a route directory exists under the corpus, and probably seed it with a few CSV and KML inputs. A test should replay each seed and fail if any route invariant breaks.